At 320x200 the score box is always a fixed 50 pixels wide, and some of its lines do not fit. In extra innings "TOP 13th" or "BOT 13th" loses its end. The count line (balls-strikes and outs) can also be cut, so it reads as two bare numbers. A long club abbreviation can push the runs out of the box as well. The low-resolution box should be wide enough to show every line whole. It should still stay narrow for ordinary innings and never grow wider than the high-resolution panel.

DrawScorePanel renders its four lines into scorepanelwindow only when the figures change. Those lines are the inning text, the visitors' abbreviation and runs, the home abbreviation and runs, and the count. It then copies part of the panel onto the screen. At 640x480 it copies SCOREPANELWIDTH by SCOREPANELHEIGHT. At 320x200 it copies the fixed LOWPANELWIDTH of 50 by LOWPANELHEIGHT of 34. So anything drawn past x = 50 in low resolution never reaches the screen. The inning text "TOP 3rd" fits in 50 pixels, but the wider "TOP 13th" / "BOT 13th" may not. The count line "%d-%d  %d" can also run past the edge, so its end is lost. The runs are also drawn at a fixed runsx + 2, so a wide abbreviation would run into them.

I could just raise LOWPANELWIDTH. The constant's comment says the high-resolution box would cover the batter on a 320-pixel screen, though, and a bigger fixed width would cover more of the field even in the first nine innings. I would rather size the copied area to what was actually drawn. While drawing, I measure each line with gettextwidth and keep the widest. I then store max(LOWPANELWIDTH, widest + 4), capped at SCOREPANELWIDTH, in a file-scope lowpanelwidth, and the copy uses it instead of the constant. The 50-pixel width remains the smallest the box can be, so short lines look as they did. The cap at SCOREPANELWIDTH keeps the copy inside the panel window, which is that wide.

The width must survive between renders, because the panel only redraws when its figures change. Later calls still need the width from the last render, so it cannot be a local. resetscores already clears scorepanelwindow and the shown figures. It should also put lowpanelwidth back to LOWPANELWIDTH, so a fresh game doesn't inherit an old width.

To measure cleanly, I format all four lines into buffers first, each sized INNINGTEXTSIZE + 16 to hold the run and count strings, and then draw them. For the run lines, the x position becomes max(runsx + 2, 2 + width of the abbreviation), so a long abbreviation pushes the runs right instead of overlapping them. Each of those lines counts as x - 2 plus the width of the runs text. The count line keeps its two formats, with "out" only at high resolution. The measuring happens while PanelFont is active, before restoretextstate, so the widths match the drawn glyphs. I need std::max and std::min, so the file now includes <algorithm>.

Edge cases: the inning text can get longer in still later innings, and the cap limits that growth. With the cap in place, a line wider than the whole panel would still be clipped, but a 96-pixel panel holds these short lines. The box sits at x = 4 when the batter is not on the left. Otherwise it sits at saved.width - pw - 4, so a wider box grows inward from the right edge, which is what we want. The height stays 34.

A test should draw the low-resolution panel in a 320x200 window with dispmode 0, the thirteenth inning, the home side batting, and a 3-2 count with two out. It then compares the screen at the bottom-left box position against the panel window's own pixels. The compared width should be the larger of the widths of "BOT 13th" and "3-2  2", plus a little. Every pixel in that area must match, which proves no line is cut. The test should restore dispmode afterwards.